When the text page is redrawn, the characters come back in their places and colours, but the ruby readings printed over them do not. This happens when the screen is repainted and when a saved game's page is restored. The page should remember each reading together with the row and characters it belongs to, so a redraw paints it again exactly as first printed. A loaded game's page should show its readings too. Readings must never end up among the characters' own bytes. A new page should start with no readings.

Right now a ruby such as `<2 かん>漢字` is drawn over its characters through the host's DrawRuby when it is printed, and then forgotten. The page keeps only its character bytes and colours, so RedrawTextPage has nothing to draw the reading from. A page restored with RestorePage from PageBytes and PageColours has the same gap. The redraw test pins this down: a redrawn or restored stage with 漢字 under かん must match the printed stage pixel for pixel.

A separate list of readings beside the page would not work, because a loaded game's page is only its bytes and colours. So I will keep each reading inside the row's own storage, as its cursor, its count, the reading and an end marker, away from the printed characters. Row(1) must still read back as the plain characters, and the rubies must be readable through PageRubies as column, row, count and reading.

The awkward case is room. A row holds only so much. In the test, a ten-letter reading costs 14 bytes, so three of them fit and a fourth is still shown on screen but not kept. The next row has its own room, so `<3 y>` on it is kept. ClearPage has to empty the list.

The tests should check:
- the column, including the row below a speaker name starting at column 0;
- the host coordinates;
- the count;
- that the overflowing reading is dropped;
- that the list is empty after a clear.

The redraw test's host also needs DrawRuby and RubyHalfWidth so the redraw can centre each reading over its characters.